The durable side-file functions return error values that callers can drop without any warning. This covers building a file beside its target or in place, restarting it, finishing it against a digest, handing it to a batch, and putting it into place. A dropped error here can hide a digest mismatch or a failed flush, and a file nobody can trust is then treated as installed. The compiler should flag every call that ignores such a result, so that no caller can quietly lose a durability or verification failure. The same applies to the matching fallible functions across the project.

In this header, SideFile's factories Resume and InPlace return Result<SideFile>. Restart returns Result<int64_t>. Finish, Hand and the private check return Err, and so does the free function Place. None of them is marked, so a call like Finish(sha256) used as a bare statement compiles without a word. That is the wrong default for these functions. Finish is where a DigestError shows up and where the flush happens, Hand and Place decide whether a built file gets renamed over its target, and Restart reports the length the file had. A caller that forgets the result turns a failed or unverified build into an apparent success.

I want to put [[nodiscard]] on each of these declarations rather than on the Err and Result types. Marking the types would reach every function in the codebase at once, including ones where ignoring the value may be deliberate. Per-declaration marking keeps the scope explicit and matches what the chunk, fetch and installer headers get alongside this. I'm marking the private check too, since Finish and Hand probably rely on its verdict, and an ignored digest check is exactly the mistake this is meant to catch. The constructors, move operations and the private fields stay as they are.

Once these are marked, every existing call site has to be looked at. Some may ignore a result on purpose, perhaps a best-effort Restart or Finish on a cleanup path, and those need an explicit void cast with a comment saying why, or real handling if the ignoring turns out to be a bug. Any that turn out to be real bugs deserve their own fix. The main check is that the project builds cleanly with warnings treated as errors, if it is configured that way. Beyond that, existing tests of Finish returning a DigestError and of Place refusing after a failed flush should still pass unchanged.